When a user cancels a running statement, the query window shows the driver's raw complaint, such as "interrupted" or a server cancel code, as an error. The run counts as failed, and an error box can pop up. A cancel the user asked for is not a failure. The window should say calmly that the query was cancelled by the user, as a warning. Nothing should reach the main window, and the run should end as cancelled rather than failed.

Today ReportReadError always records the driver's message and return code as the report's error. It then calls SendReport, passing 0 only when a window exists and m_control.IsStopped(), which is the closing case, and 1 otherwise. So a user cancel made from another thread comes out as an error carrying the driver's text. The cause is that a CDBException thrown during a cancel looks to the reader like any other failure. The fix is to check m_control.IsCancelled() first. If it is set, I emit the cancelled text through Warn with keepDetail 0 and return before SetError. The old IsStopped special case probably goes away, because closing is a cancel as well. I still need to confirm that closing sets the cancelled state before I drop it.

Stream already reports the same sentence through Info when a cancel arrives between rows. To keep both paths in agreement, I move the sentence into a static CancelledText and use Warn in both places. The tests should pin down a KindWarning report with exactly this text, an empty main window report list, no driver text in the output, no later statement run after the cancel, and a status of "Abgebrochen" rather than "Fehler".